The style table's line-style list stops at the logarithmic fit, so there is no way to fit a series with a formula the user writes. I want a ninth choice, a user-defined formula fit, both in the per-row list and in the bulk "all series" menu. Choosing it should ask for the formula and its parameters (starting values and optional bounds) before committing. The model has to stay with its series: when another style is picked, when the X role moves to another row, and when applied to every series at once. The X row must never get one.

Today the line-style column offers eight items, from "なし" through "対数関数近似", and both the list texts in kLineStyleItems and the bulk menu texts in kAllStyleMenuItems are arrays of eight. chooseStyleItem and applyToAllSeries turn an item index into a LineStyle and write the cell text. A fit style carries no data beyond the style itself, so choosing an item is a single step. A user-defined fit is different, because it needs a formula plus named parameters with a starting value and optional low and high bounds. That means a UserFitModel has to live on the SeriesRecord, and the choice has to wait for a dialog.

I will append "ﾕｰｻﾞｰ定義式近似" as item 8 in the list and "ユーザー定義式近似" in the menu, which grows both arrays to nine. Appending instead of inserting keeps codes 0 through 7 unchanged, so stored documents keep their meaning. I'm not routing the model through chooseStyleItem's integer interface. A small predicate, choosesFormulaFit(column, item), tells the caller that this choice needs a model. MainWindow's commitChoice asks for the model inside its step and returns from it without a change if the user cancels. After that it calls chooseFormulaFit. That function stores the model on the row and then defers to chooseStyleItem with LineStyle::FormulaFit, so the cell text and change reporting still go through one path. applyFormulaFitToAllSeries does the same for every series except findXRecord's row, then defers to applyToAllSeries. startingFitModel seeds the dialog from the row's own model. If the row has none, it uses the first non-X series that has one, which also covers row 0 for the bulk command.

There are several edge cases. chooseFormulaFit must refuse the X row and rows outside the document without touching userFit. Picking a different style afterwards should leave userFit in place so the formula comes back next time. moveStyles, which runs when the X role moves, must move userFit together with the other style fields, or the formula would stay behind on the row that just became X. Data-table clear should also drop the model along with the style fields, while the fit text is kept. That test is being extended, and clearSeriesFields probably needs a look so it resets userFit.

Other pieces need attention too. The dialog helper askFormulaFitModel has to exist on MainWindow. Reading and writing documents, and the actual fitting and drawing of LineStyle::FormulaFit, probably need work as well, but they are outside this test.

The test should pin the list size at nine, item 7 still "対数関数近似", and the two new item texts. It should check that choosesFormulaFit is true only for the style column with item 8. After chooseFormulaFit on row 3, the style, the cell text, the formula and a parameter bound should all be stored. startingFitModel should return the row's own model and fall back to another row's. The X row should be rejected. The model should survive a style change and follow the series through the X swap. Finally, applyFormulaFitToAllSeries should return 3 for the non-X rows and set the menu text on each, while the new X row keeps no formula.